In CPulseWarmStream::OpenStream, the local PulseAudio sample description is called `spec`. The name is vague next to the other buffer and format values in the function, and it may clash with or shadow another name in scope. Please give it a clearer name that says it is the sample spec. Stream behaviour, buffer sizing and error handling must stay exactly the same.

OpenStream returns early if the sink is empty or the format has a non-positive sample rate or channel count. It then fills a pa_sample_spec with PA_SAMPLE_S16LE, the sample rate and the channel count, and checks it with pa_sample_spec_valid. The same local is passed to pa_stream_new as "Velora pads" and to pa_usec_to_bytes to size m_bufferBytes from kBufferMs. The local is called `spec`, which is generic. It probably risks shadowing, or being confused with, some other `spec` identifier in the class or the surrounding code. That is worth checking, because a shadow warning could be the real reason for the rename.

I'm renaming it to `sample` at its declaration and at all six uses: the three field assignments, the validity check, stream creation and the byte conversion. I'm not restructuring the function or pulling the spec out into a member or helper. That would widen the change for no gain, since the value is only needed within this call. The rename has no behavioural edge cases, and no other file should need to change because the variable is local. A test only needs to confirm that stream creation and the computed m_bufferBytes for a given rate and channel count come out as before. A clean build with shadow warnings enabled would also show whether any clash is gone.